Every place that invokes an optional host or plugin hook (sendXapBSC, loadDisplaySettings, showConfigDialog, programPeriodicScript, enablePeriodicScript, termReceiveMessages, unloadCommAndTimer, unloadTCPServer, and the like) repeats the same pattern: check whether the hook is set, then call it. The repetition is noisy, easy to get wrong when new call sites appear, and hides the real condition in places like SelectMenu. Fire-and-forget hook invocations should read as one plain call that quietly does nothing when no hook is installed. Behaviour stays the same.

Right now each hook in PluginHooks and HostHooks is tested for emptiness and then invoked in the same breath. In this file that happens for sendXapBSC, loadDisplaySettings, showConfigDialog inside SelectMenu, programPeriodicScript in InitIO, enablePeriodicScript in InitPlugin, and the three shutdown hooks in ShutdownInterface. Other call sites across the project follow the same form. Nothing is broken, but the two-line idiom fills these functions with guards, and in SelectMenu the real condition (the menu is "Setup") is tangled up with the null test.

I want the hook holder to have a `call` method that forwards its arguments only when a target is set. Each fire-and-forget site then shrinks to a single `call(...)`. I also want an `available()` query for the sites that do more than invoke. One in ReportLoop::toolHandOff picks between calling dialogDisconnectClick and resetting DisconnectRequested. One in FrmConfig::changeLink only assigns gSerialCommLink when createSerialComm exists. A blind call would change what those sites do, so I keep them as explicit branches. I choose this over a helper macro or a free function because it keeps the hook type in charge of its own emptiness and reads naturally at the call site.

The edge cases are in the return values and argument evaluation. Setup::App_Initialize currently yields nullptr for gSerialCommLink when createSerialComm is missing, so `call` on a hook that returns a value has to give a value-initialized result, a null pointer here, and not a stale or undefined one. Arguments are now evaluated even when the hook is absent. In InitPlugin that means VbString::IsNumeric runs unconditionally, and the comparison runs whenever it returns true. That looks side-effect free, but I should confirm it. In SelectMenu the showConfigDialog call moves inside the "Setup" check, which keeps the same outcome.

The hook type itself needs the new members, and every other call site in the project should move over so the style stays uniform. That includes Setup's menu and X10/IR handlers, LateBoundControllerHost::xAPIR, and Application::runStatusScripts. Plain `operator()` can stay for the branches that already checked `available()`. Calls wrapped in `ignoring` or `trapped` keep their wrappers, so exceptions thrown by a hook are handled as before.

Tests should pin down three things. First, `call` on an unset hook is a no-op and returns a default value, which is null for createSerialComm. Second, `call` on a set hook forwards every argument unchanged, for example the three arguments of programPeriodicScript and the boolean passed to enablePeriodicScript. Third, `available()` reflects whether a target is set. A behavioural check that SelectMenu only opens the config dialog for "Setup" would also be worth having.